Listing a chart file stops entirely when a single chart in it is damaged, for example one with an impossible date, so the good charts are hidden too. The list should show every readable chart, mark each damaged one with its number and reason, and still fail when the file itself cannot be read.

Today the List command calls ReadAllCharts, which decodes every record and throws ChartFileError at the first bad one. That makes sense for callers that need every chart, but for a listing it throws away all the healthy entries. I want a separate function that returns one entry per record. Each entry holds its 1-based index and either the decoded chart or the error text. I'm keeping ReadAllCharts and DecodeAllCharts as they are, because other callers probably rely on their all-or-nothing behaviour. Whole-file problems still throw: an unreadable file, an invalid format, or a collection that fails to parse. Only per-record ChartFromRecord failures are caught. List then prints "(damaged)" for those charts, reports each error through the messages sink, and returns 1 if any chart failed.

The test should build a file whose second chart is damaged and append a good Sydney chart after it. It should check that there are three entries, that the first has a chart, and that the second has none and an error containing "impossible date". The third should have index 3 and the name "Test Sydney". A missing file should still throw.